The conversions now read the ITACA school from typed records, not from an XML node tree. The helper that picks a subject's or duty's name by language still returns an attribute-name string, which these records cannot use. The language choice has to work with them, keeping the same rule: only the exact text "VALENCIÁ" selects Valencian names.

Today AtributoNombre returns the string "nombre_val" when the language text equals kValencia and "nombre_cas" otherwise. Callers used that string to look up an attribute on an XML element. Code such as CrearAsignaciones now gets typed records like Contenido from ctx.centro, and it reads a field through a member pointer (for example c.Trimmed(contenido, &Contenido::nombre_cas)). So a string naming an attribute no longer fits. I keep the language rule in one place as the boolean NombresValencianos in the .cpp, with the same exact comparison, so a text typed into the combo in any case still gives Castilian.

AtributoNombre becomes a template over the element type and returns ItacaValue E::*. It works for any record with nombre_val and nombre_cas members, probably both Contenido and the duty record, so I don't need one overload per type. The header must now include itaca/centro.h. Every caller needs a look, because each one now passes the element type. A test should pin down that only the exact "VALENCIÁ" selects nombre_val, and that a lower-case version and other texts select nombre_cas.